Exporting a grid to Excel does not behave like the other exports. Today it quietly writes a timestamped .xlsx into the temp folder and opens it at once. The user never chooses where the workbook goes. The file lands somewhere they cannot easily find again, and a program opens that they may not have wanted. Excel export should work the way HTML export already does: ask where to save, using an Excel workbook filter. After writing, it should offer to open the file with the usual "导出成功,是否现在就打开?" prompt, and open it only if the user accepts.

GridExportToExcel returns early when the grid has no data set or the data set is not active. It then builds a path in QStandardPaths::TempLocation named export-<timestamp>.xlsx, calls WriteXlsx, and opens the file straight away. GridExportToHtml follows a different flow. It checks only that a data set exists, asks saveFileName with a filter and an "html" suffix, returns if the user cancels, calls ExportToFile, and opens the file only if askOpen comes back true. Users meet two different behaviours for what is really one action, and the Excel workbook ends up in temp with nobody told where.

Copying the HTML sequence into the Excel function would leave two versions to drift apart, as they already have over the active check. Instead I'll write one file-local helper in an anonymous namespace. It takes the filter, the suffix and a std::function that does the writing, and owns the guard, the dialog, the cancel path and the open prompt. Each export passes only its own filter, suffix and writer lambda. The guard becomes "data set present and active" for both exports. That is a small tightening for HTML, since exporting from a closed data set makes no sense anyway. The Excel filter is "Microsoft Excel 工作簿 (*.xlsx)" with suffix "xlsx". I need to include <functional> for std::function.

The grid export test has to change with this. It should route ExportDesktop().saveFileName to a temporary directory and record each filter offered. It should check that a missing right 10004 aborts before any dialog appears. With rights, it should check that exactly one dialog offered *.xlsx and that the open prompt text matches. If the user answers Ok, the opened path should be the chosen g.xlsx. The existing checks should still read the workbook back: hidden columns left out, row count correct, and, probably worth adding, amounts stored as numbers. The HTML cancel case then reuses the same fake dialog.